After a process forks, calling `update` on a reactive circuit in the child can return an empty result without checking anything. This happens when a thread of the parent held the circuit's lock at the moment of the fork. The circuit looks settled only because its state was frozen mid-operation. Such a circuit should be refused, the same way a poisoned one is, and not reported as having nothing to do.

Right now `update` peeks at the circuit without taking the lock. If the shared circuit is not poisoned and `unlocked().settled()` is true, it returns an empty dict straight away. Otherwise it goes through `update_targets(self, false)`. That locked path already refuses poisoned circuits. A circuit whose lock was held by another parent thread during fork is different. Nothing in the child will ever finish that thread's work, so the state seen through `unlocked()` may be half-written, and "settled" from it means nothing. I'm adding a `held_at_fork()` check to the lambda, next to `is_poisoned()`, so such a circuit drops to the locked path.

I'm not teaching the fast path to raise by itself. The locked route is the single place that decides refusal, and keeping it there stops the two paths from drifting apart. I still need to confirm that `update_targets` and the lock actually refuse a held-at-fork circuit, and that `held_at_fork()` exists on every type in the `circuit` variant. A test should fork while another thread holds the circuit lock. Calling `update` in the child should then give the same refusal as a poisoned circuit, not `{}`.